The window's run history doesn't say which USB adapter a run went through, so records can't be tied to a board or socket. Also, the settings file's FinalWait= is ignored by the window. It should be honoured, and a bad value should be reported once.

Today frmProg builds the RunOrigin for each history line with the device path, port number, exit code and serial fields, but no adapter. Elsewhere, RunOrigin is gaining an optional adapter field, and SerialDevices is gaining adapterIdentity(), which reads the kernel's sysfs view of the device. So I want a noteAdapter() helper that looks up the adapter behind link_.devicePath() and keeps it in an optional adapter_ member. recordRun then passes it along. I call it when the port opens in TogglePort and when portBack fires. It only overwrites adapter_ when a lookup succeeds. A pseudo-terminal or a UART without a by-path name yields nothing, and the last known identity should survive such a lookup and any brief unplug.

For the final wait, applyFinalWait() reads FinalWait from [General] through ModuleReg::ReadGeneralNumber with bounds 1 to 3600. It hands the session the value, or falls back to ProgrammingRun::ProgrammedWaitMs / 1000. I run it at Form_Load and again at each connect, so an edited settings file counts for the next runs. A problem text is noted only once, tracked in namedSettingsLines_, so repeated connects don't spam the log. Tests should pin down three things: the adapter appears in the history line, an out-of-range value falls back to the default with a single note, and a valid value reaches the session.